The database editor tests reach straight into the controller's members. They read the edit sheet, the database sheet's panel and camera-name table, the held database dictionary, the lens array, and the list of loaded database names as flat fields of QVController. The controller is being split into parts: sheets and windows on one side, application state on the other. Once that happens these tests no longer compile. They need to keep checking exactly the same behaviour through the controller's new grouped access, with no change to what any assertion means, so the database editor stays covered while the restructuring goes on.

The test fixture's sheet() helper returns c().mEditSheet. The tests read the database sheet as c().m_pDatabaseSheet and the camera table as c().m_pCamNameTable. The held database is c().m_pDatabaseDict, the working list is c().m_pLensArray, and the loaded names come from c().m_pLoadedCamerasArray. All of these are direct member reads on the controller. The controller is now grouped into pieces with accessors: editSheet(), databaseSheet(), state(), mainWindow(), fisheye() and parametersSheet(). The sibling test files and the front-end driver are moving to those accessors, so this file has to follow or it stops building.

Most of the mapping is mechanical. sheet() becomes c().editSheet(). The database sheet panel and camera table become c().databaseSheet().m_pDatabaseSheet and c().databaseSheet().m_pCamNameTable. The held dictionary and lens array move under c().state(). I keep the member names inside each group as they are, so the assertions read the same and only the path to each object changes. I avoid adding shortcuts on the fixture for every field. That would hide where each value now lives and would drift from the other tests, which spell out the group.

The one place that is not a rename is the loaded-names list. m_pLoadedCamerasArray used to be a plain vector of strings, and the test compared its back() to "Mine". State now holds mDatabaseRows, a collection of shell::DatabaseRow entries carrying a name and a path. The shared test support gains databaseRowNames(), which collects the names in order. I use databaseRowNames(c()).back() so the check still says that the last row is "Mine", meaning the new file entered the list by browsing and not by saving. I could pull the name out of state().mDatabaseRows.back() inline, but the helper matches how the other tests read the rows. The state() path makes the lens-array comparison long, so I move its streamed message onto its own line.

I look at the edge cases. EXPECT_EQ(c().state().m_pDatabaseDict, heldBefore) still compares the value at the same two moments. heldBefore is still a copy taken after browsing, now through state(). The resource-database test clicks row 0 of the camera table through databaseSheet(). It still needs that table to exist after onEditDatabase, which is true if the database sheet object keeps its table alive while hidden. The grouping should not change that, though it is probably worth a look. The ASSERT_TRUE around userClickRow guards the rest either way.

The other test files and the command front end need the same treatment. The front end's databaseRowNamed and clickDatabaseRow now walk state().mDatabaseRows and read row.name, and browseDatabase counts its rows. The shutdown tests go through mainWindow(), fisheye() and state(). Any other test still touching flat members will have to be found with a compile.

No assertion changes its expected value. The tests should still pin down the same behaviour. New leaves the loaded database untouched and hides the database sheet. Adding to an empty list gives the default record and then "Untitled". Saving returns to the database sheet and records the directory. Cancelling edits keeps them in memory but leaves the file alone. The resource database is never rewritten. If all of them pass unchanged, the regrouping kept behaviour.